While a load is running, the loading bar is redrawn after every read, and each redraw swaps the window. Under vsync that makes every read wait a display frame. A pass of thousands of small reads therefore crawls, and it shows nothing more than a bar redrawn a few dozen times a second would. The bar should redraw at most about 30 times a second. Every read must still add its bytes to the progress and still give the stop check its chance, so that a close request or a signal is heard as soon as it is today.

Today rvLoader::Progress counts the bytes of a read into _nLoaded, asks rvStop whether to stop, and redraws the bar every time it is armed. The redraw swaps the window, so under vsync each read waits about one frame of the display's rate. The cost grows with the number of reads, not the amount of data, which is why many small reads are the slow case. I want to throttle only the drawing. I will keep the time of the last read that redrew the bar, plus a flag saying whether any read has drawn since Begin. Begin clears that flag so that the first read of every pass draws no matter what time the previous pass left behind. After that, a read draws only once a thirtieth of a second has passed since the last redraw. The counting and the stop check stay on every read. Making the stop check wait for the draw interval would delay a close request, and the test that a stopped pass stops drawing frames but still counts the read should go on holding.

I need a clock the test can control, so I will add rvLoader::pfnClock, defaulting to glfwGetTime. Hooking glfwGetTime globally is less clean, and sleeping in a test is slow and flaky. The test has to put the clock back even when an assertion fails, so I restore it in a destructor.

The test arms the loader on a small archive and counts checks through rvStop::pfnLoadingCheck. It then steps the clock through 10.0, 10.02, 10.034, 10.05 and 10.1. Before each read it clears the default buffer to blue, and after the read it checks whether the bar's black inside covers a pixel. Reads at 10.0, 10.034 and 10.1 must draw, and reads at 10.02 and 10.05 must not. Every read must add 10 to _nLoaded and make exactly one check. The spacing of the steps tests that the interval is measured from the last redraw, not from the last read.